The desktop tests stop their helper processes (pendrel, the panel's monitor, the window manager, trays, bus daemons, Xvfb) by sending SIGTERM and waiting a while. When a child ignores or is slow to honour SIGTERM, it is left running after the wait. The stray process can then spoil later tests. Every test should stop its children reliably and in the same way.

In this panel test, cleanupTestCase calls terminate on m_monitor and waits 5000 ms. cleanup checks that m_pendrel is still running, then terminates it and waits 10000 ms. Nothing happens if the wait runs out, so a process that does not exit stays alive. Only DesktopPanel::stop falls back to kill when the wait fails. The same terminate-and-wait pattern, without that fallback, appears in the tray and shape tests and in DesktopPanel's destructor. I want one shared helper, stopProcess in common/child_process.h, that takes a QProcess and an optional timeout. It sends terminate, waits, and if the process still has not exited it kills it and waits again. The default timeout is probably 5000, since the old 5000 ms calls pass none.

Fixing each call site by hand would copy that fallback everywhere again. With the helper, every caller drops its own pattern, including DesktopPanel::stop. The panel test's NotRunning check moves into the helper, so the helper must return quietly for a process that is not running. A test should start a child that ignores SIGTERM and check that stopProcess still leaves it NotRunning. It should also check that a process that already finished is fine.